Secondary windows (Details, Plan, Pool, Check Text) each set up their object name, title, screen-reader name, window announcement and Escape-to-close by hand, and they have drifted apart. Check Text in particular goes its own way. The ask is for all four to behave identically, so screen-reader users and keyboard users get the same experience in every secondary window.

Right now the Details, Plan and Pool constructors repeat the same steps: setObjectName, setWindowTitle, setAccessibleName with the same string as the title, then windows::announceAsWindow and windows::closeOnEscape. In DetailsWnd the closeOnEscape call sits at the end of the constructor instead of next to the others. CheckWnd does none of this through the shared helpers. It installs its own QAccessible factory, accessibleCheckWnd, to report itself as a Window, and it builds its own Escape QShortcut connected to close. That is exactly the kind of divergence that lets one window miss a step. Adding a call per window would keep the copies. One helper in the windows namespace that takes the object name and title and does all five steps keeps the windows from drifting apart again.

CheckWnd then drops its factory, its Escape shortcut and the QAccessible includes. I still need to check that announceAsWindow's class registry covers "CheckWnd" the way the local factory did. Tests should assert, for each window, the object name, the title, an accessible name equal to the title, a Window role, and that Escape hides the window.